The benchmark runner only has a startup group, so table handling and game play (dealing the board, turning cards, scoring) can't be timed. Add benchmark groups for the tables and for a game, so regressions in those paths become measurable alongside start-up.

Today the runner's main lists a single entry in kGroups, the startup group run by BenchStartup. Before it creates a QApplication, it checks whether argv[1] is exactly "--startup-probe" with strcmp and, if so, hands off to StartupProbe. The main window now has table members (tblHra, tblPisne, Q1) and board and scoring routines such as DealBoard, Image1Click and ShowScoreAndNext. Those paths deserve their own timings, so I am declaring BenchTables and BenchGame and registering them as "tables" and "game". Their bodies go in another source file.

I am also moving the probe check behind IsStartupProbe, defined next to StartupProbe. That keeps the flag's spelling in one place in case more spellings or probe variants turn up. It probably leaves the cstring include unused here, which is worth a look. The probe must still run before QApplication is built. A test should check that the three group names are listed and that the probe argument still short-circuits.